For some jobs, the cluster snapshot flows request a snapshot but do not wait for it to complete. Nothing checks on those snapshots afterwards. A device whose snapshot later fails can therefore still look snapped, and the AWS snapshot stays behind as a stray. The post-snapshot step of a cluster service should wait for every snapshot that was not awaited when it was created. When a snapshot does not complete, its device should fail and the snapshot should be deleted.

Today the ClusterService description drives PrepareDevices, SnapDevices, MapSnaps and UnMapSnaps. BoundFlows forwards each of them with the service's Description(). SnapDevices waits only for some jobs. The Redshift tests show that an opType of any other job is marked without waiting. Those unwaited snapshots get no later check, so nothing reports a failure that happens after creation and nothing cleans it up.

I am adding a PostSnapDevices flow next to the others and a BoundFlows forwarder, so each service exposes it like the rest. The flow has to know whether a service already awaits every snapshot at creation. If it does, there is nothing left to ask and the flow returns at once. That knowledge belongs in the description as a flag beside stopAtRefusal. Inferring it from the finish callback is not an option, because the callback is opaque. For the other services, the flow describes each device's snapshot that was not awaited. Each request is signed with that device's own array keys, and a device whose array cannot be read fails. A snapshot that ends failed or not completed fails its device with the snap error code and is deleted. SnapDevices already deletes the snapshot of a failed device, so that delete moves into a shared helper. The helper logs the outcome and stays quiet when AWS says the snapshot is NotFound.

The test should use a mix of jobs: one that fails, one that becomes available, and one that was awaited. It should pin the order of the describe and delete calls, check that the delete targets the failed snapshot, check that the awaited device is never described, and expect partial success.